The NNTP client can fall out of step with the server. A late reply, for example one that arrives after a time-out, stray bytes, or a reply that belongs to some other command can be read as the answer to the next command, and the session then keeps going on wrong data. The same happens when bytes follow a reply's end, or when a data handler throws partway through a multi-line reply. After any of these the client should report what it got and close the connection. A plain refusal (4xx or 5xx) should still leave the connection in step and usable.

Today SendCommand calls WriteLine, then ReadResponse(true, false), and compares ResponseCode() with one expected code. If the server answers 480 and we are not logging in and the line is not ".", it logs in again and repeats the command once. Any other code is reported with errorPrefix and the reply text. Nothing checks that the socket was quiet before the command went out. Nothing checks that the status line is well formed, or that no extra bytes came after a reply that ends with its status line. The multi-line readers stop at "." and ignore whatever follows it. So one late or stray reply shifts every later answer by one command, and we never notice.

I want a single place where a command and its status line are exchanged, used by SendCommand for the first try and for the retry after 480. Each command needs to say what its reply may be: its success code, whether data follows, whether the reply may be slow to start, and, for AUTHINFO USER, a second code that still answers it. I will pass a small struct for this instead of the bare code string. The LIST, OVER/XOVER and article retrievals have data following and may start slowly; the rest do not. The exchange sends through SendCommandLine, which first checks that nothing unasked is waiting, then reads the status line and runs CheckStatusLine. A success of the command's own with data following returns at once for the reader to take over. A 1xx–3xx code that is not the command's own must answer some other command, so the connection is dropped with an excerpt of the status line. Otherwise no bytes may follow the status line. I considered dropping on every unexpected code, but a 4xx or 5xx is a real answer to this command, so the connection stays in step. That includes 480, which the login retry relies on.

AUTHINFO USER is the tricky case. A server that needs no password can answer 281 straight away. That is a success, but not "381", so the out-of-step rule would wrongly close the connection. Listing 281 as also its own keeps the connection open. SendCommand then still reports it as an authentication refusal under "While authenticating: ", which I leave as is.

Messages name the reply, for example "reply to XOVER 1-9". I keep that name in a member so the readers can use it too. It is built from the logged line, so the password mask appears and never the password, and the terminating "." is called "the posted article". In ReadGroupsList and ReadOverview, after the "." line the reader takes it and checks that the rest of the buffer is empty. ReadArticleData does the same with what the decoder holds after the end. Handlers such as OnRecord or the output stream may throw partway through a reply, which leaves the rest unread. So I wrap each reader so that an exception abandons the reply, which closes the connection, and is then rethrown.

Other work goes with this. Ask now needs the expected reply too, and every place that calls it needs a look. Connect has to check the greeting the same way. CheckStatusLine, CheckNothingAfterStatus, CheckNothingAfterEnd, DropConnection and AbandonReply have to exist in the socket layer with these meanings. The header comment should also state the rule that a refusal keeps the connection and a reply that cannot answer the command closes it.

Tests should cover these cases. Bytes waiting before a command close the connection and produce the "answers no command sent" message. A 281 to AUTHINFO USER is reported but leaves the connection open. A foreign 2xx to GROUP closes it. A 411 to GROUP does not. Data after "." in LIST, OVER or an article closes the connection. A handler that throws closes it and the exception still reaches the caller. A 480 followed by a normal reply still succeeds after logging in again.